In batch conversion, one picture is converted more than once when it is named twice under different paths: through a link, or with ".." or a relative form. Each file should be converted once per sub-folder, and the list should reject such duplicates too.

Today SortedUnique sorts the inputs and drops duplicates with std::unique. The header says it compares the "cleaned path", so only exact matches of path and sub-folder go. A link to a.jpg sorts apart from a.jpg and survives as a separate entry. The form's listed_ set has the same weakness: FileInList, AddFile and CmdRemove_Click key it by the raw path text. A dropped link to a listed file is probably accepted again.

I want one key per file: the canonical path when the file exists, else the cleaned absolute path, so missing files still compare sensibly. I keep the path sort for a stable order. Duplicates are then no longer adjacent, so std::unique won't do. Instead, a remove_if over a seen-set of key plus sub-folder keeps the first path in sort order. The same key has to feed listed_ in all three form places. Tests should pin down that a link, a ".." path and the plain path collapse to one entry, that another sub-folder keeps its own entry, that a missing file stays, and that a dropped link to a listed file is left out.